The structs that describe a plant file's serial lines and tags are named LineSpec and TagSpec. Those names say nothing about where the types come from, and "Spec" is vague next to the other config types. The wanted outcome is that every user of these types — the gateway config loader and reload path, the polling tool, the tests and the benchmarks — refers to them under names that tie them to the plant file. The rename must change no behaviour.

The shared tools header is where the line and tag structs get their new names, PlantLine and PlantTag, and where PlantFile's lines and tags vectors, FindLine, FindTag, TagValue and TagRaw switch to them. Everything that names the old types has to follow in the same step, or the build breaks. In the config loader that means three spots. One is the loop that checks each tag's variable can be reached through its line's Modbus ranges. The others are RestartOnlyChanges, in the lineKey lambda and in the std::equal comparator that decides whether "[[line]]" needs a restart. The loop bodies, the tied fields and the comparisons stay the same; only the parameter types change.

I could keep the old names as aliases to soften the change, but that would leave two names for one type. Updating the using-declarations in the gateway namespace, zelpoll's tag resolution, the reload loop that counts kept tags, the tag conversion test and the benchmark's line setup is cleaner. No new test is needed: if everything compiles and the existing scale, offset and type round-trip test still passes, the rename is probably complete. A final search for any remaining LineSpec or TagSpec is still worth doing.